Opening a recording larger than a 32-bit signed length can describe gives no trustworthy length today. LoadIRImage should report the largest representable offset, 0x7FFFFFFF, for such files. The reachable part should still play frame by frame, so that large captures stay usable and do not fail or misbehave. A test should pin this down.

LoadIRImage hands the length back through an int32_t. A file past that range therefore has to be clamped rather than narrowed, or the caller gets a wrapped or negative value. That value would then feed every later fileLength bound. The test I want records one frame with kLayouts[3] and grows the file sparsely to 3ull << 30 bytes with resize_file, so no real disk is used. It then checks that the length comes back as exactly 0x7FFFFFFF. Using GetIRImageFromStream_v2 with version 17 from offset 1022, the first read must succeed and return frames[0]. The next read is refused with SDK_ERR_FRAME_POSITION, probably because the zero-filled region carries no valid frame data.

Alongside this, the time-stamp argument check moves out of GetIRImageFromStream_v2 into a shared readArgumentsMissing. Backward reads with a time-stamped layout then also refuse a null timeStamp, and the stamp is written unconditionally once the layout has one. The redundant bad_alloc catch goes too. The stream header also gains <utility>, which still needs a look.